Jackknife runs write their pseudo-values only as text reports. For R or a spreadsheet I want a CSV with one row per omitted individual giving the pseudo-value of C0. When a life table exists, it should also give R0, r, lambda and T. Then the values can be tested without retyping.

Today the jackknife program runs runJackknife on the bootstrap cohort and C0 by age only. It then writes the jackknife table and the t-test pseudo-value file, which hold C0. There is nothing machine-readable, and nothing for the fecundity statistics. I plan to declare a writer in this header next to writePseudoValueFile and call it right after that one. The program also has to pass egg contributions and population growth into runJackknife when a life table exists, so that withFecundity and the pseudoR0, pseudoR, pseudoLambda and pseudoT arrays get filled.

I would rather add a new file than extend the fixed-format text files, since their layout is probably read by other tools. Rows run from 1 to fullCount. If an omission leaves no eggs, r, lambda and T have no pseudo-values. Their vectors then come out empty, so the writer leaves those cells blank and the result carries a note. Numbers use round-trip form and lines end in CR LF. A test should check the header with and without fecundity, the blank cells and exact round-tripping.